When a clipping screen finds and plays an entry's recording, playback stops at the end of that one file. A program that runs past the file's end, including across midnight, is cut short, and the user has to find the next file by hand. Each screen also reads the station folder, date, time and type from its own dataset row and writes its own "not found" messages, so the wording can drift between screens. Playback should carry on through the recordings that follow in the same folder, and every screen should use the same lookup data and the same messages.

Today the recording lookup has `Localizar(pasta, data, hora, tipo)`, which picks the one file whose start and end enclose the entry minute, plus helpers such as `ChaveDeData`. There is nothing that knows what comes after that file. The callers probably pull EMI_PATH, LAN_DATA, LAN_HORA and LAN_TIPO out of their datasets themselves and turn a `Resultado` into a message box. I want one place for each of those jobs so every screen behaves the same.

For the dataset part I'll add a small struct and a free function that reads those four columns from the current row. It returns empty values when the dataset is closed or empty, so callers don't have to guard. An overload of `Localizar` takes the struct. For messages, a static `Mensagem(Resultado)` returns the text for `PastaInexistente` and `NaoEncontrado`, and an empty string for `Encontrado`.

To chain recordings I first need to read start and end from a name of the form DDMMYYhhmmaDDMMYYhhmm.ext. That means an 'a' at index 10, a '.' at index 21, and ten digits on each side, with the year taken as 2000 plus YY. I'm writing a separate `LerNome` that returns false instead of following `Localizar`'s approach. `Localizar` documents that a candidate with non-digit times throws `clip::EConvertError`. Scanning a whole folder for successors should not fail just because a stray file is there, so a bad name is simply skipped. Invalid dates or times, like a month of 13, are rejected too.

`Seguintes` lists files in the folder that end with the same extension as the given name. It keeps only those with the same name length, a valid parsed name, an end strictly after the start, and an actual file rather than a directory. It sorts them by start time and then walks forward. Each step takes the first recording that starts at the current end or within the 60 seconds after it. That allowance covers a day whose last file ends at 23:59 while the next one starts at 00:00. The walk stops when nothing fits or when `maximo` is reached. Because every accepted file ends after it starts, `fim` strictly increases, so a file can't be picked twice. The starting file itself never qualifies, since it starts before its own end. Using `std::all_of`, `std::sort` and `std::find_if` probably requires an `<algorithm>` include, which I need to check. The screens then need to switch to the shared data reader and messages and queue the successors for playback.

Tests should cover these cases:
- a chain of three contiguous files, where a gap of exactly 60 seconds is accepted and a longer one ends the chain;
- the midnight rollover;
- truncation at `maximo`;
- non-matching names, a different extension and a same-named directory, all of which are ignored;
- a name that doesn't parse, which returns an empty list;
- the two message texts and the empty one for `Encontrado`;
- the empty struct returned for a closed or empty dataset.